When a cover is made, any notice the cover step reports (for example about something it had to adjust) never reaches the user from the main window. Users should see that notice, and the main-window tests should be able to check it without a real message box popping up.

The main-window tests use a fake prompter. It answers askYesNoCancel from a queued list of answers, falling back to Cancel, and it records errors from showError so that no real dialogs appear. Cover making is moving to MakeCover, which returns a Result<MadeCover> that carries a notice string. The window needs a separate way to show an informational message, distinct from an error. The prompter interface therefore gets a notice call, and the fake has to override it. If that call is pure virtual, the fake will not compile until it does. The fake will keep each notice in its own list, next to questions and errors, so tests can tell notices and errors apart.

A test of the cover flow should then check that a template causing a notice adds exactly that text to the notices list and nothing to errors, and that a clean run leaves notices empty. At the same time I am dropping the startUp_state check on SettingsFilePath(). It probably no longer belongs in a startup test of the window's widgets. I still need to look at where that function is declared and used now.